The "call the hotline" item in the help-links menu under the dial pad currently types the hotline number into the dial box and places an ordinary SIP call. That overwrites whatever the user had typed there. The item should ring customer service as a direct hotline call, the same way the call panel's own hotline entry does, and leave the dial box untouched.

Right now CallHelpLinks::MenuItemCallHotlineClick emits dialRequested with HotlineNumber(). In TMain::CreateServices a lambda catches that signal, writes the number into PanelCall->FlatComboBoxCalledID and triggers RzBmpButtonSipCallClick. That makes the hotline an ordinary dial through the edit box. It clobbers the user's text and goes through the normal dialling path, not the dedicated hotline call the call panel already offers through CallPanel::MenuItemCallHotlineClick. I'd rather not duplicate or re-route that logic, so the help links will only announce the intent, with no number attached. The signal becomes hotlineRequested() and is connected straight to PanelCall's existing slot. That keeps one place that knows how to call the hotline.

The help-links source then no longer needs the operator header, and the dialRequested test has to go. A replacement test, probably at the main-window level, should check that triggering the menu item reaches the call panel's hotline path and leaves FlatComboBoxCalledID unchanged.